Image conversion accepts PNG files that it should refuse, and gives output that varies from build to build. A file whose first chunk after the signature is not the image header, such as a text or unknown ancillary chunk placed first, still converts, because libpng skips such chunks. It should be reported as unreadable like any other broken file. Also, rows that end partway through a byte can carry leftover bits from whatever memory they were read into, so the same image can yield a different stream. Conversion output must depend only on the image, and tests need a way to check that.

Right now `hasPngSignature` reads eight bytes and compares them to `kPngSignature`. After that, `runConversion` lets libpng pull the rest of the file through `readFromFile`. The check ends at the signature, so what comes next is left to libpng. Libpng skips ancillary chunks it reads before IHDR, so a file with a tEXt or an unknown lowercase-initial chunk in front of the header gets through. I want the first chunk to be IHDR or the file is refused, and that check has to happen before libpng sees anything.

So I'll read the signature and the first chunk's length and type together, sixteen bytes in all, and compare the type field with "IHDR". The trouble is that those eight header bytes are now consumed, and libpng still has to read them. I could seek the file back, but I'd rather not depend on `FileService` being seekable. I could also tell libpng that more bytes were already read, but that only covers signature bytes, not part of a chunk. The simplest option is to keep the eight bytes in `Conversion` and have `readFromFile` serve them first before going back to the file. A counter of how many of those bytes have been handed out, defaulting to "all of them", means nothing changes unless the check filled the buffer. A read that is satisfied entirely from the buffer must not call `file->read` with length zero, so the file read only happens when something is still wanted. For that to work, `Conversion` has to exist before the check, so I move its construction out of the `if` in `convertImage`. A file shorter than sixteen bytes now fails at the start. It was unreadable before too, so that result doesn't change.

The second problem is in `convertRows`. The pixel buffer comes from `std::malloc` and is never cleared. When a row's bit count isn't a multiple of eight, libpng leaves the trailing bits of the last byte as it found them, and then writes them out again. The stream therefore carries heap garbage. I could mask the last byte of each row after reading, but interlaced images and the various bit depths make that fiddly. One `memset` of the whole buffer right after allocation is simpler and covers every case, so I'll keep the byte count in a local and clear it.

To test this, the tests need to control what memory the rows come from. I'll add a function pointer for the pixel allocation that defaults to a wrapper around `std::malloc`, plus a setter that puts the default back when passed nullptr. Whatever it returns is still freed with `std::free`, so a replacement must hand out malloc memory, and the header comment should say so. Only the pixel buffer goes through it; the row pointer array stays on plain malloc because its contents are always written.

The header-order test should build a valid image, put a tEXt, an unknown ancillary chunk, and an IDAT ahead of IHDR, and expect Unreadable, no bytes appended to the data, and the single "Could not read the file" message. The determinism test should convert the same images with the allocator filling memory with 0x00, 0xFF and 0xA5, and require identical streams. It should cover widths that end mid-byte, every bit depth, grey with and without interlacing, and palette images below 16 bits. Each iteration should reset the allocator so other tests keep the default.

I should also check that the comment on `Conversion` still holds. The buffer and counter are plain data, so they survive libpng's longjmp like the rest of the struct.